The object, room and path tables each carry their own copy of the same resource-table logic: reading a versioned section of optional named records, counting slots, looking up by index or name, adding entries with a generated name, and deleting them. The copies drift apart and every fix has to be made several times. The object table should share that common behaviour while keeping what is its own: the parent chains, which must be rebuilt whenever slots or parents change, plus compiling every object and looking up events.

CObjectTable today owns t_objects and t_names outright. It has its own kSectionVersion of 800 and a LoadSection that checks the version, reads a count, and for each record reads a sub-stream and a presence flag before loading the name and the object. It also has its own Count, Get, Exists, Name (which returns "<undefined>" for an empty slot), Find, Add (which names the new entry "__newobject" plus its index) and Delete. The room and path tables repeat almost the same code. So I am moving the shared part into a templated CResourceTable<T> and having CObjectTable derive from it. The constructor passes rk_newname "__newobject" so Add keeps producing the same names.

What stays here are the overrides that keep the chain cache valid. LoadSection, ClearAll, Add and Delete each call InvalidateChains and forward to the base. SetParent is unchanged. The CStream forward declaration and the memory, string and string_view includes can go, because the base header now brings them in. In the source file, CompileAll and Chain switch from t_objects to the base's t_items, so t_items has to stay reachable from the derived class. I still need to check that Exists and Get in the base behave exactly as the old inline versions did, returning null both for an out-of-range index and for an empty slot.

Callers that used t_objects or t_names directly will need updating. Tests should confirm that an 800-version section loads and that any other version fails. They should check that empty slots stay empty, that Name of a missing object gives "<undefined>", and that Find skips deleted slots. They should check that Add returns the next index with the expected name, and that a chain built before Add, Delete or a reload is rebuilt afterwards.